When someone else's program changes the week's note while the salon has it open, saving either writes the salon's whole note over that change or leaves the note as it is. The other program's edits to parts the salon never touched are lost. The salon's own edits should be laid over what the other program did, as appointment saves already do.

Today `suite_hote` opens the notes file, rereads the note with `m_releve->relit`, closes the file, and asks the salon with `mini_97::question`. It returns an `Hote`: `ecrire`, `nouvelle` or `laisser`. `sauve` then reopens the file and calls `note_semaine::reecrit` with the editor's bytes and colours. Those overwrite everything the other program changed, including parts the salon never touched. There is also a gap between the check and the write, where another change can slip in. I will swap the enum for `ecrit_note(saisie)`, which runs inside the single `ouvre_notes` that `sauve` already does. It builds the wanted record with `note_semaine::remplit` from `m_releve->lu()`. It passes that to `relecture::relit` with `Releve::Acte::enregistre` and writes back `ecart.a_ecrire`. Keeping the enum and merging in `sauve` would still split the read and the write across two opens.

There are several edge cases. With no `m_releve`, or `num_note` at 0, the note is appended. When `nouvelle_entree` is set, the note is also appended. When the salon leaves the note, the answer is empty and `m_ecrit` becomes the file's text on a conflict, or empty otherwise. The `m_releve` comment must change, since it will probably hold the accepted record afterwards. `sauve` also changes: it now sets `m_ecrit` from the written record, empty when only blanks remain. Tests should check three things. A colour changed elsewhere must survive a text-only edit. Leaving the note must answer the file's text. A failed read must be answered.